Importing a profile or on-board layers opens the chosen file several times: once per check and again for the copy. The checks can therefore pass on one reading while a different reading gets copied. Layer import also skips the profile checks, so non-UTF-8 text, a foreign root or element, too many key items, or values the program never writes get in. Each import should read the file once, run every check on that reading, and copy only what was checked.

Today each step takes a source path and opens the file itself. getKeyItemCount counts key items across the `macro` elements, getProfilePrograms collects the Values of program-starting items, and importProfile either calls importElement or runs copyBetweenFiles with copyIndex::Next and a filter that drops every item startsProgram matches. Nothing guarantees these all see the same file contents. I plan to load the file once into an importSource and replace all three with importFrom(target, source, key, newIndex, leaveOut). It clones the element from that loaded source inside editFile and links it at the end of the target root. A negative newIndex uses nextImportIndex, and any other value is kept as given, so layer import can keep its index. The header needs only a forward declaration of importSource. buildIndexNameList moves out of the anonymous namespace into xmlstore, probably so the loader can use it.

I choose to pass leaveOut as positions rather than keep the withoutPrograms flag. That lets the caller decide which items stay out after asking the user. The copy must then walk `macro` elements and their children in exactly the order importSource::keyItems does, so the positions match. A key missing from the source, or a failed Clone, returns false. Tests should cover each refused layer file (not UTF-8, foreign root, foreign element, more than 133 items, bad item values) leaving the target unchanged, and should check that leaveOut removes exactly the named items.